The withdrawal screen uses theme colours whose names describe a shade ("dark text", "amount red", "grey text", "tab tint", "system light grey") rather than the job they do. That makes restyling risky and lets screens drift apart. It also pulls its shared form pieces (field rows, filled and link buttons, the main action button, the account-step gate) from a namespace named after the account screens, though recharge and withdrawal use them too. The countdown label on the code button is put together by hand, unlike every other label. I want this screen on the same role-based palette, neutral form namespace and label-building style as its siblings, with no visible change in behaviour.

Right now `VLKWithdrawViewController` colours its labels and buttons with shade-named constants. `kit::theme::kDarkText` is used for the "可用余额" title, `kAmountRed` for the balance and the identify-code button background, `kGreyText` for the dropdown arrow, `kTabTint` for the confirm button, and `kSystemLightGrey` for the countdown label's background. The palette is moving to role names, and the recharge screen, the rules overlay and the title-with-button cell all move at the same time. If this file keeps the old names it either stops compiling or becomes the last user keeping them alive. The mapping I follow for the first four is the one the sibling files use: dark text becomes the plain text role, amount red becomes the amount role, grey text becomes the hint role, tab tint becomes the tint role, and the light grey of the countdown, which none of them uses, becomes the inactive role.

The form building blocks are moving the same way. `FieldRow::kButtonWidth`, `FilledButton`, `makeMainButton`, `makeLinkButton`, `AccountStepGate` and `GateSite::Withdrawal` are being regrouped under a namespace that isn't tied to the account screens, and recharge already calls the link and main button factories from there. Here that is a pure rename at each call site: the gate check in `viewWillAppear` and the gate answer in `alertView_clickedButtonAtIndex`, the code button construction, the commit button and the records link. I'm not changing any of their arguments. The withdrawal gate site, the button titles and the geometry all stay as they are.

The countdown label `m_scendLabel` is the one place here that builds a `QLabel` by hand. It sets the object name, centre alignment, plain text format and a 13-pixel font itself. Every other label in this file already goes through `kit::makeLabel` with designated initialisers, and the other files drop their hand-rolled helpers in favour of it, passing `.alignment` as well. So I fold the name, size and alignment into one `kit::makeLabel` call parented to `m_identifyCodeButton`. The geometry still follows the button's rect and the stylesheet is still set afterwards. One thing to check is that `kit::makeLabel` really gives plain text format, as the hand-written code did. The removed local helper in the cell file did that, so probably the shared one does too, but I'll confirm before I rely on it.

For the stylesheet I stop calling `.name()` on the colour and format it through the kit's CSS helper, as the recharge and overlay code now do. `QColor::name()` drops alpha, so if the inactive role carries transparency the helper keeps it where `.name()` would have flattened it. That is a possible visible difference I should check against how the old light grey looked. The white text and 4px radius in the stylesheet stay as they are.

Other things still to check: any tests or other screens that still use the old colour names or the old namespace, and whether each new role resolves to the same value the old shade had. If one doesn't, that's a deliberate retheme, not a mistake, and I'd want to know which.

A test should confirm that the object names survive: `usedMoneyLabel`, `identifyCodeButton`, `comitButton`, `recordButton` and `scendLabel`. It should check that `scendLabel` is created only once across repeated `viewWillAppear` calls, since it is guarded by the null check. Its text should reset to "获取验证码" and its geometry should match the button's rect. The identify-code button should start disabled, and the balance label colour should equal the theme's amount role.